Some parameterised tray tests are hard to read when they fail or are listed. The balloon-kind cases have no names, so they show up only as numbered entries such as Kinds/BalloonKind.MapsOntoTheMessageIcon/0. When any parameterised case fails, Google Test prints its struct parameter as a raw byte dump instead of something a person can read. Every parameterised case should carry a meaningful name, and that name should appear both in failure output and in the ctest test list. That way a failing case can be identified at a glance without counting indices or decoding bytes.

Six suites here are parameterised. Five of them (HintCut, BalloonCut, RestoreOnClick, MinimizeToTray, IconListIndex) already use case structs with a `name` field. Each turns that field into a test-name suffix, but in different ways: HintCut has a free function `CutName`, and the rest each use their own identical lambda. BalloonKind is the odd one out. Its parameter is a `std::pair<int, QSystemTrayIcon::MessageIcon>` and it has no name generator, so its six cases get numeric suffixes. None of the structs has a printer either. When an assertion inside a TEST_P fails, Google Test reports the parameter value using its fallback for unknown types, which is a byte dump of the object. That tells the reader nothing.

There are two problems, and they need two fixes. The suffix in the test name comes from the fourth argument to INSTANTIATE_TEST_SUITE_P, and that is what test discovery and ctest see. The value shown in a failure message comes from Google Test's printer lookup, and that finds a `PrintTo` overload for the type through argument-dependent lookup. Fixing only the suffix would still leave the byte dump in failure output.

For the suffix, I'll replace `CutName` and the four lambdas with one function template, `CaseName<Case>`, that returns `info.param.name`. Every case struct has that field, so a template removes the duplication without adding anything special. Converting `const char*` to `std::string` works the same for all of them. For printing, I'll add one `PrintTo` per struct that writes `c.name`. I could write a templated `PrintTo`, but it would be too greedy and could capture unrelated types. I could also write `operator<<` instead, but that leaks into any other streaming code. Per-type `PrintTo` is the hook Google Test documents for this purpose. Each overload must sit in the same namespace as its struct, or ADL will not find it. Whether these types live in an anonymous namespace or at global scope still needs a look. Keeping each `PrintTo` right after its struct avoids that mismatch either way.

BalloonKind cannot get a name while its parameter is a bare pair. I'll turn it into a `KindCase` struct with `name`, `kind` and `icon`, and update the test body to use `.kind` and `.icon`. The names I'll give are "none", "information", "warning", "error", "pastTheLast" and "negative". Kind 3 maps to Critical, but I'll call it "error", probably because that matches how the caller describes that kind. Kinds 4 and -1 are the out-of-range cases that fall back to NoIcon, and their names say so.

There are some constraints on names. Google Test requires each suffix to be non-empty, unique within an instantiation, and made only of letters, digits and underscores. The existing names already meet this, and the new kind names are plain words. HintCut's "empty" case is a name, not an empty string, so it is fine. IndexCase holds a QColor, which has no gtest printer of its own. Printing just the name sidesteps that, and the expected colour is still reported by the assertion itself when a comparison fails.

Nothing outside this file should need to change. The behaviour being tested stays the same, so the expectations do too. What I need to confirm is that listing the tests shows the named suffixes for all six suites, in particular Kinds/BalloonKind.MapsOntoTheMessageIcon/information and the others in place of /0 to /5. I also need to check that a deliberately broken expectation reports the parameter by its name and not as bytes. The ctest names come from test discovery, so they should pick up the new suffixes once I re-run the build.